The picture soft key bar's command handler checks for the title bar's Done button with a bare `1`. Other pages now spell that ID out. This handler should do the same, so readers see that Done closes the picture just as the left soft key does, and the behaviour must stay the same.

In CloseMenuSoftKeyBar::OnCommand, an id equal to kSoftKeyLeft or to the literal 1 maps to CommandId::kCloseDocument. Any other id goes to a lookup in kPictureCommands, and if that fails the handler returns false. The 1 is the dialog OK identifier, which the title bar's Done button sends. Nothing in the code says so, though. The annotations page already has the same case, where it calls BackToBook, and there it is being changed to IDOK. The other pages are also replacing their raw 40xxx menu numbers with MenuItemId values.

I'll include platform/dialogs/dialog_items.h and compare against IDOK, with a short comment about the Done button. I'll assume IDOK equals 1, which I still need to confirm in that header. If it does, behaviour doesn't change. A test should check that kSoftKeyLeft and IDOK both give kCloseDocument, that the handler returns false while the bar is hidden or has no controller, and that ids missing from kPictureCommands still return false.